The run-time keeps several hand-written lists of "the string types" (string!, file!, url!, tag!, email!, ref!) in different files, and these can drift apart when a type is added. Every such question should be answered from one shared description of type families.

In this file, `any_string` compares the value's type against six ids by hand. Another file has the same list as a switch in `text_type`, and another has it as `string_family_q`. `hash_value` has a fourth copy in its case labels. None of these is tied to the others. A new string type, or a mistake in one copy, would make these checks quietly disagree. The new family table in the simple-types header, which now lives under foundation rather than scalars, gives `types::any_string` as the single answer. So I make `any_string` a thin wrapper over it and move the include to the new path. I keep the wrapper instead of changing every caller, so that its signature stays the same.

The set has to stay exactly the same. The table marks STRING on exactly string!, file!, url!, tag!, email! and ref!, and that matches the old comparison. A test should check that `any_string` is true for each of those six types and false for their neighbours, such as char!, binary! and the block types. The other callers, especially any that include the old header path, probably still need a look.